In the tube-sensor build, the sun tube sensor on the Orrery data line is never polled. The poller is an empty stub. Because of that, the tube angles never change and the tube target step just holds the measured axis angles, so the mirror never follows the sun by the tube's guidance. The sensor needs to be brought up properly. The board should tell it the current axis angles and time, then ask it at the configured interval which way to move, and turn the answer into tube targets. Forgetting the readings at firmware start should clear this state too.

Today query_fixSunTube() is an empty function, and the header only declares it. The sun-position task calls it, but nothing is sent on ORRERY_DATA_PORT. As a result, FixSunTubePara.tubeElevationAngle and tubeAzimuthAngle never move. I want a small state machine whose states cover sending the angle/time write, seeing it acknowledged, asking for the move method, handling the reply, and a relay-update state. The state variable, the delay counter and the total move duration get declared here so the task and the tests can see them.

Splitting the work into pure pieces lets me test the bytes without the UART. build_angle_time_frame writes a 25-byte Modbus write of eight registers: both ActualAngle values times ten, then year through second, with the CRC low byte first. isReceiveAngleTimeSuccessful accepts only an 8-byte 0x01 0x10 echo whose CRC checks to zero. replyMoveMethod must reject anything shorter than the 13-byte reply before reading its registers, so a short frame is never read past its end. It also checks the 0x01 0x03 header and returns 1 only when it acted. motor_move_relative ignores motor ids above 1 and truncates the result to whole degrees. I also add FixSunTubeReset and call it from SensorFramesReset, so a restart starts the poller fresh.

Tests should pin down the exact frame bytes and CRC placement, and the rejection of short, wrong-header or bad-CRC replies. They should also check that motor ids above 1 leave the targets alone. The simulated board gains a TubeSensor, off by default, which should let me test the full exchange end to end.